On the selection page, keyboard users cannot reach the Edit button painted in each preset and user-build row. The right-click menus offer preview, copy, export, import and paste, but nothing to edit. The edit glyph is a generic "detailed view" style icon that does not match the shell's editor icon. After a menu action or after showing a chosen row, keyboard focus goes to the page rather than the grid, so arrow-key navigation breaks. Choosing a row that cannot be used just fails with no explanation. The page should be fully usable from the keyboard and should tell the user why a row cannot be chosen.

Today BuildRecordMenus builds both context menus through a small `add` lambda. It takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon. Every item works on the focused row of its grid, but there is no Edit item. The only way to edit is the painted button that FillGrids places in ColumnEdit through AddPaintedGridButtons, and a mouse is needed to click it. Its glyph is SP_FileDialogDetailedView, while the shell has a real editor icon at ":/shell/bar/editors.svg".

I want menu items that call the same handlers as the row buttons: GTV_Presets_Col_EditPropertiesButtonClick and GTV_UserBuilds_Col_EditPropertiesButtonClick, each fed FocusedRow of its grid. That keeps one code path for mouse and keyboard. The new icon is not a standard pixmap, so the `add` lambda has to take a QIcon, and the existing items pass standard(...) through a second small lambda. I prefer that over two overloads of `add`. A shared EditIcon() helper using ShellIcon from ShellResources gives the painted button and both menu items the same glyph. I put Edit first in each menu, since it is the row's main action. In the Presets menu I label it "Edit as a template", because editing a preset probably starts a new build from it rather than changing the preset.

The focus problem comes from the bare setFocus() calls in ShowChosenRow, ExportFocusedSlot and ImportIntoFocusedSlot. They put focus on the page widget, not on the table, so after a dialog or a choice the arrow keys no longer move the current row. I switch each of these to focusing the relevant View(...) with Qt::OtherFocusReason. ShowChosenRow has already set the current index on that view, so the focus lands on the right row.

For choosing, ChooseFocusedRow currently only checks GridHasRow and then calls ChooseRow. I add a virtual WhyNotChosen(grid, row) hook. The base version returns an empty string, so existing pages behave as before. A subclass such as crosshairs, whose user slots can be empty, can return a reason, and the page then shows it with Dialogs::ShowInformation under an "Empty slot" caption instead of choosing. This needs a declaration in the header, which still needs checking. I keep the hook narrow rather than making ChooseRow return a status, because ChooseRow has other callers that already handle their own rows.

Edge cases: if the focused row is out of range, the edit handlers get a row straight from FocusedRow without a GridHasRow check in the menu lambda. I need to confirm that the edit handlers check the row themselves, as the other focused-row actions do in their own wrappers. The header also needs PBtn_Presets_EditAsTemplate and PBtn_UserBuilds_Edit members. The Presets grid may lack an edit column on some pages, and HasEditColumn gates only the painted button, not the menu item, so that also needs a look.

Tests should check that both menus contain the Edit actions by object name, with the editor icon when shape.Icons is set. Triggering each action should call the edit handler for the focused row. After export, import or ShowChosenRow, focus should be on the grid's view. When WhyNotChosen returns text, choosing a row should show the information dialog and leave the choice unchanged.